Several lines in this file run past the column width the rest of the code base is being formatted to: the `matchKey` signature and body, the stocked-codes loop in the `EarlierImports` constructor, and the `receipts_` lookup in `importedOn`. The file should follow the same formatting as its neighbours, so a formatter pass leaves it untouched and later diffs show only real edits. Nothing about how earlier imports are matched may change.

Today `matchKey` builds its key in one long statement. It joins the trimmed code, `numberKey` of quantity and price, and the trimmed supplier with a `u'\x1f'` separator, and its signature sits on a single wide line. The constructor keeps a one-line `if (zonghui.numberAt(i, stock) > 0) stockedCodes_.insert(...)` inside its loop. `importedOn` breaks its `receipts_.find(matchKey(...))` call at an awkward point. All three exceed the narrower width, and the same rewrapping is being applied in other files (tests, headers, the planned-row struct comments). So this is a pure layout pass, not a fix.

I will let the formatter's style decide the breaks rather than hand-wrapping, so the result is stable on the next run. I will put `supplier` on a continuation line, split `.join(` with its separator argument, drop the insert onto its own indented line under the `if`, and align the `matchKey` arguments under the call. The things to watch are meaning, not looks. The unbraced `if` must still govern only the insert and stay the loop's sole body. The separator character and the argument order in `matchKey` must stay the same, because otherwise keys stop matching the receipts recorded earlier. No new test is needed. The import-again tests, which expect suspected repeats to be skipped unless ticked back in, should keep passing as they are, and that is the check that the matching is unchanged.